Automatic marking processes every checked frame before a stack run starts, and then the run processes each frame again. Each frame is read and processed twice, so large sequences take much longer than they need to. Instead, each frame should be marked when the run reaches it, so that it is processed only once. The result must not change at all: the same frames, the same list entries and the same stacked planes, bit for bit. This must hold for frames of another field, for unreadable frames (whether unticked or kept) and for ranges that do not cover the whole list. Filling the list from headers alone, without thumbnails, must leave exactly the state the thumbnails leave.

Today `AutoMarks` runs as a separate pass. It finds the first checked image and processes it with `ProcessPic`. It then detects the reference stars with `DetectStars`, and `ChooseStar` calls `GuideCandidates(s, k)`, which runs a second detection on the same planes. After that it walks every image, processes each one and reports it through the `onImage` callback. The tool's `MarkImages` sets `RunState` to 1 for this walk and only then hands over to the stack run, which processes every frame again. That repeated processing is the cost I want to remove.

I am splitting the marking into steps that a run can drive. `AutoMarker::Reference` processes the reference, or trusts the planes when they already hold it. It does a single `DetectStarsKeeping` pass that returns both the 400 brightest stars for the match and the wider set of guide candidates. `Start` chooses the star and marks the reference, and `Mark(i)` processes and marks one image, leaving the planes holding it. A run listener then calls the marker from `Select`, so the processing done for marking is the processing the run uses. I considered caching each frame's planes from the marking pass instead, but that means holding a whole sequence in memory, and it still leaves the first pass in place. The tool's `RunPrinter` becomes this marking listener, and its `Progress` needs `Fewer()` for when an image is unticked partway through.

The difficult part is equivalence. A run over a range leaves frames before and after it that the run never selects. Those frames still have to end up with the marks the up-front pass would give them, so the walk must mark the images before the range when it begins, and the rest after the run ends. An image of another field cannot be matched. Depending on `keepUnmarked`, it is either unticked, which the run must notice in time to skip it, or kept and tracked. A frame cut mid-rows is probably the subtlest case. When it is kept, it is tracked on whatever the planes held, so the on-the-way path must leave the planes exactly as the separate pass would.

The thumbnail-free list fill raises the same question. The fill that builds thumbnails also leaves the first image selected, with its planes, histogram maximum and guide star set. A fill that reads only headers must reproduce that state, including when image 1 is truncated.

The first test simulates 7 frames with frame 5 in another field, and cuts frame 3 to its header block plus 60 rows. It runs both `keepUnmarked` settings against the whole list (0..0) and the ranges 3..6 and 4..7. It marks first and then runs, or marks on the way, and compares the results. For exact comparison, the test formats the coordinates and angles of every frame result and list entry with `%.17g`, so any drift in a double shows. It also compares the `DestSumR`, `DestSumG` and `DestWeightR` planes element for element, and it checks that the traced frames are not empty, so that two empty results cannot pass as equal.

The second test compares the two list fills, with image 1 whole and then cut to 50 rows. It checks the current picture, plane sizes, `HistoMax`, guide position, quality, `RefPeak`, each entry's flags and guide marks, and every pixel of the three planes.